When a DOS program ends, nothing releases its memory or undoes the interrupt vectors it hooked into its own code. After it exits (say, while the last screen stays up with the DOS prompt), an interrupt could jump into code that no longer exists. Ending a process should make its memory free again and leave every interrupt pointing at live code.

Right now the Dos class can set up a process with createProcess, building the prefix at kPspSegment and handing out memory by moving nextFreeSegment_ forward. There is no matching step for when the program ends. A program that hooked, say, the timer or keyboard vector into its own segment leaves that vector aimed at code the machine should drop. Real DOS restores only 22h–24h from the prefix, which would be too narrow here, because anything the host keeps running after exit, such as the held exit screen, would still take interrupts.

So createProcess first takes a copy of all 256 vectors. At the end, I restore only the vectors whose segment is still kPspSegment, because a vector the program pointed elsewhere is not into its own code. Then I remove the code at kPspSegment and put nextFreeSegment_ back to just past the prefix. A caveat: vectors pointing into memory from allocate, at a segment other than the prefix, are not caught by the segment test, which probably deserves a look. Tests should check that a hooked vector gets its starting value back, that a vector untouched or pointed elsewhere stays as it is, and that allocation after the end starts again right after the prefix.